Some GIFs still make the reader allocate huge amounts of memory. Qt's GIF reader paints every frame onto the whole logical screen, and the current guard only rejects a screen more than 64 times its first frame, or 64 times what the file's bytes could code. A file of only kilobytes can declare a large first frame and a screen far beyond what its data could ever fill, and it still gets through. The guard should reject any screen larger than the picture the file can really hold, without losing legitimate GIFs.

GifScreenFault works out the screen's pixel count and reads the first frame's rectangle from the mapped file through GifFirstFrame. It then caps what the file could code at the smaller of the frame's area and 4 × bytes², and reports a fault only when the screen exceeds 64 times that cap. Two things make this too loose. The quadratic bound grows very fast, so for a file of a few kilobytes it is already tens of millions of pixels and barely limits anything. The factor of 64 then multiplies whatever is left. A modest file that declares a big first frame can claim a huge screen and still pass.

The LZW coding gives a tighter limit than the quadratic one. Codes run from 3 to 12 bits, and a string is at most 4096 pixels, so the decoded picture stays under 2731 × bytes pixels. I'll take the minimum of the frame's area, 4 × bytes², and 2731 × bytes. The quadratic term still matters for tiny files, where it is the smaller of the two. I'll also drop the 64 slack and compare the screen directly against that minimum, since a real screen is no bigger than what its frames fill. I'll rewrite the comment to match.

I'll hold file.size() in a local `bytes` and use it both in the bound and in the message. std::min over an initializer list needs <algorithm>. Multiplying 2731 by a qint64 size cannot overflow for real files. When the frame can't be read, its area is zero, so the cap is zero and any screen past the early threshold is still refused, as before. A test should check two things. First, a GIF a few kilobytes long, with a large declared first frame and a larger screen, is now rejected. Second, an ordinary GIF whose screen equals its first frame still loads.